Exporting a table to CSV with a separator from the CSV dialog does not always come back intact. If a header name, time point or value contains the separator, the file splits in the wrong places. This happens with a space, a dash, a colon, a tab or even a digit. Only those fields should be quoted; files that need no quoting must keep their current bytes.

File paths need firmer rules as well. A link inside the data folder may be followed only while it stays inside. A refused path must leave no new folders behind. Backslashes in a path are literal folder separators and are never escape sequences, while escapes inside string values still decode.

The round-trip test misses this because every existing case uses "|" or ",", and the awkward fixture never puts those characters where they would split a field. The dialog offers more separators than that. The header line alone shows the problem: "time point" contains a space, and the csvs form writes "time point:datetime" and "s:string", so a space or colon separator cuts a column name in two. Datetimes contain "-", ":" and " ". Numbers contain digits and a leading minus. Exporting with any of these and importing again probably misreads the columns or fails outright.

The fix I want is narrow. Every field, header cells included, is quoted only when it contains the separator. A blanket quote-everything rule would change the bytes of every existing export. The "," case has to stay byte-identical: the row for 2024-01-06 must still read 2024-01-06 00:00:00,1-2:3,-0.50000000000000000,0.000000000,-12, unquoted. With "-" as the separator, the time point, "1-2:3" and "-0.50000000000000000" each get quotes. I add a row holding a dash, a colon and negative numbers so that each separator has something to bite on. The digit "1" is the extreme case, since almost every numeric field then needs quoting. The importer must accept quoted header cells as well as quoted data, for both csv and csvs.

The test loops over ",", ";", " ", "-", ":", tab and "1", in both forms. Each file goes to its own path under "sep/", with the tab spelled as "tab" in the name. For plain csv I truncate and import back into t, because csv needs an existing table. For csvs I import into a fresh table, compare, then drop it. A few exact prefixes and substrings pin the quoting itself, because a round trip alone would pass even if the writer quoted everything.

The path rules rest on the real location, not just the text of the path. A link inside the data folder that points outside must be refused. The check probably has to resolve the deepest existing ancestor before any folder is created, since otherwise an export to out_link/new/deeper would build "new" in the outside directory before failing. A link that resolves back inside the data folder stays usable, and folders beneath it may still be made. A file that is itself a link to somewhere outside must be refused on import too. The backup to out_link must leave the outside directory empty, and I use a QTemporaryDir for that directory.

Backslashes are the other half. Path literals probably go through the same unescaping as values, so "sub\new\table.bin" could become a newline and "sub\x41.cmd" an "A". Paths should skip escape decoding entirely and treat each backslash as a folder separator. That way save, load and backup land in sub/new/table.bin and sub/x41.cmd. Values must keep decoding, so a pushed "a\tb" still reads back with a real tab. The existing doubled-backslash case, which expects sub/dir/x.csv, must keep passing, which probably means empty path segments collapse.

Other test files move along with this, covering "used space" and the live demo table. They stand apart from this work, so I leave them alone here.